The control record at the top of every file for the federation always carries 媒体区分 1 when the user picks transmission. Since claim month 201411, claims go to the federation over the internet, and that medium's code is 7. Files for those months therefore name the old ISDN line. Transmission files need 7 from claim month 201411 on, while earlier months keep 1 so that past claims can still be recreated as they were. Floppy disk stays 4 and the work copy stays 0. Every writer's control record should follow the same rule.

Today the control record's media column is written straight from the value the caller passes in. The caller's choices are MediaWorkCopy, MediaTransmission and MediaFloppy, with values 0, 1 and 4. That worked while those numbers were also the federation's 媒体区分. Because of this, a transmission file for claim month 201505 comes out as "1,1,0,1,821,0,0,1234567890,0,1,201505,0". The writer for comprehensive-programme claims behaves the same way: its control record also ends in ",1,201505,0". The writer already receives the claim month, because it prints that month in the next column.

The cause is that one number serves two purposes: it records what the user chose, and it is the code the file carries. The code for transmission now depends on the claim month. One option is a fourth caller constant for the internet. I won't do that, because the screens would then need to know the cutover month. A user who recreates a 201410 claim still means "transmission" and should get 1. So I keep the caller's choices as they are and translate them at write time. The mapping is a small constexpr function of media and claim month, backed by named constants for the internet code and for the first internet claim month. It returns 7 only for transmission at or after 201411, and returns the media value unchanged in every other case. Every writer that produces a control record should use it, so the rule lives in one place.

The boundary is where mistakes are likely. The comparison must be "at or after 201411", so 201410 stays 1 and 201411 becomes 7. Floppy must not pick up the internet code in any month, and the work copy must stay 0. The work-copy case without an establishment already prints with column 7 empty, and that path should not change.

Several existing expectations have to move. In oneDataRecord, the transmission row for 201505 now expects 7 in place of 1. In comprehensiveClaim, the first line becomes "…,0,7,201505,0". The logic test that creates the file through the data screen checks cell 9 for 1, and it needs 7, with a comment explaining why. The comprehensive claim's fifth line also changes along with this work: its 10-row now carries "AF" quoted, followed by a quoted empty field, where it used to have a bare AF and 0. That expectation has to be updated too. The insurer-number handling for "8222" and "8171" is changing in the same work. I should check every test that reads those fields, such as the form test that prints the insurer number in six boxes.

For the new test, I want a data-driven case that runs WriteKanriFile with a single kanri line for one establishment. It reads the first line of the written file, splits it on commas, and compares the field at index 9 with the expected code. The rows are transmission at 200904, 201410, 201411 and 201505, expecting 1, 1, 7 and 7. Floppy at 201410 and 201505 expects 4 both times, and the work copy at 201505 expects 0. This pins down the boundary from both sides and shows that the other media are unaffected.

I'll name the test mediumByClaimMonth and add its declarations beside oneDataRecord. Above it goes a short comment, using the 媒体区分 term, that states the rule, so the next reader sees why 1 and 7 both appear.